In the Options dialog, clicking "Use Defaults" puts the checkboxes, colours and fonts back to their defaults, but the reading page's line spacing and page margin keep whatever the user set. The page preview keeps that old layout too. Someone who has made the page cramped or widely spaced expects "Use Defaults" to undo that. The reading theme, which is chosen in the View menu rather than in this dialog, should stay as it is.

Today `OptionsDialog::DefaultSetting` turns the association box back on and builds a `Settings` from `DefaultLooks` for the current language. It then resets every colour binding except the guide line's, and every font sample. The line spacing and page margin spin boxes are never touched, so their values survive the reset. I can take their defaults from the same `defaults` object through `NumberSetting(defaults, "RichEdit", ...)`. Line spacing is stored as a percentage while the box shows a factor, so I divide it by 100.0. The margin goes in unchanged. Setting the values through `setValue` should fire the boxes' own change signals. Whatever already keeps the preview in step with the boxes should probably keep it in step here as well, with no separate refresh, though I still need to confirm that hookup. The theme lives in the View menu, so I leave it alone on purpose and say so in the function's comment, next to the favourite, the guide line and the library folders.

The existing test calls `DefaultSetting()` directly. For this one I want to click the "SpeedButton4" button with the mouse, the way a user would. I'll open the dialog with a line spacing of 180, a margin of 40 and theme 2, and first check that the box reads 1.8. After the click, `Values()` should hold the spacing and margin of a fresh `Settings`, and the preview document's `documentMargin()` should match that margin. The theme should still be 2.